Printing to a PDF file currently writes the chosen path directly. A failed or interrupted job can therefore clobber an existing PDF with a broken one. A path that cannot be written only shows up later as a vague failure. The old file should stay untouched unless the job succeeds. An unwritable path should be reported at once with a clear reason, before any pages are drawn.

Right now pdfFile hands the target path straight to QPrinter::setOutputFileName. endJob only checks that printerState() is not QPrinter::Error. Qt writes into the real file as it goes, so a mid-job error leaves a truncated PDF where the old one was. A bad directory or a read-only file is discovered only as a bare false with no explanation. I want the pages to go into a temporary file beside the target that replaces it only when the job ends well. I'll use the TemporaryOutput helper from FileAccess rather than hand-rolling a rename here.

If prepare fails, I record its message in problem_ and never set an output file name, so Qt never touches the bad path. Callers such as the CLI check problem() right after construction. In endJob, a Qt error in a PDF job with no problem yet gets a generic message. A clean non-PDF job returns true, and a PDF job returns true only if commit succeeds. The header needs problem_, pdfOutput_ and the FileAccess include. Tests should pin down three things: an existing file survives a failed job, an unwritable path reports a problem before printing, and a successful job replaces the file.